The import entry point on the main window, the photo list and the start view is still named `importItemsAtURLs`. The name suggests URLs, but it takes filesystem paths to files and folders. It should have a name that says what it does, so that callers and tests read clearly.

Today `LVMainWindowController::importItemsAtURLs` first pops the convert view or the viewer if either is on top. It then forwards the paths to the photo list's or the start view's method of the same name. The start view remembers the paths in `LVImportedFolders` and starts an `LVImportOperation`. The argument is a vector of `std::filesystem::path`, so "URLs" is misleading. I want one consistent name, `importFilesAndFolders`, on all three classes. Keeping an alias under the old name would leave two spellings for the same thing, so I'm doing a straight rename and leaving behaviour alone.

The callers that have to change are the app delegate's launch and open-files paths, the start view's import panel and drop handler, and the benchmarks. Several tests call it too, including this keep-folder-structure test, which imports a tree plus a loose file, then clears the list and imports the root again. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename changed no behaviour.